Several short definitions in the number-cross clue code are packed onto one line: the two small accessors that pick a clue's first and last index along a row or column, and the two methods that build a row or column view of the cell grid. One wrapped boolean condition in the line-update logic is also split in a way that doesn't match the project's usual formatting. This makes the file read inconsistently and makes formatter runs noisy. The file should be reformatted to the house style so it reads uniformly, with no change in behaviour.

The accessors firstOf and lastOf in the anonymous namespace, and GG_NUMBERCROSS::RowLine and ColumnLine, each sit with their whole body on the signature line. Elsewhere in the file, function bodies go on their own lines after an opening brace. In UpdateLine, the forcedApplies expression is wrapped after the second "||", with the continuation aligned under the first operand. It probably exceeded the line limit, or was hand-aligned at some point. The result is mixed styles, and an automatic formatter would keep rewriting these spots, which pollutes later diffs.

I will give each of the four short functions a conventional braced body on its own lines. For forcedApplies, I will break right after the "=" and put the whole disjunction on one indented continuation line, which seems to be the formatter's preferred layout for this width. I could suppress the formatter locally or raise the column limit. Both would leave the file inconsistent with its neighbours and hide the real issue, so plain reformatting is better. Nothing semantic changes. The operands stay in the same order: previous == nullptr, next == nullptr, previous->length < clue.length, next->length < clue.length. Short-circuit evaluation still guards the pointer dereferences, and the Line constructor arguments are kept exactly, so both views cover the same cells as before.

No other code needs to change. It is worth running the formatter over the rest of the project to check that nothing else is out of style. Existing tests for building clue lines and marking clues done should pass unchanged. If anything, a test should confirm that row and column lines still address the same cells and that UpdateLine marks the same clues as done. This is a whitespace-only edit.